Today the error ellipses are only redrawn when Calculate is run, so while a station or target is dragged the ellipses stay stale until the next full adjustment. Users planning a network want to see precision change as they move an element, so they can judge a layout without running Calculate after every move. This should be a session setting that can be switched on and off from the Measure menu. Its menu check should reflect the current state, and toggling it should not mark the project as changed.

The main frame builds its actions from kActions, lays out the Measure menu from kLongMenu, syncs check marks in CheckViewItems, and routes commands in Command. The session settings already hold a precision tolerance that is session-only. Elsewhere, the view is gaining a live worker and a precision legend, and a shared engine table builder. What is missing in the frame is a way for the user to turn live recomputation during a drag on or off. Without it, the behaviour is either always on, which may be costly on large networks, or unreachable.

I'll add a checkable LivePrecision action with its own id, placed after Calculate in the Measure menu. Its state lives in SessionSettings as bLivePrecision, which defaults to true. The Toggle helper takes a pointer-to-member of kivoMDIClient, and the items table in CheckViewItems is shaped for bTools and bStatus. Whether bLivePrecision is reachable through doc_ as the same kind of member still needs a look. So I'll flip the flag directly in Command and set the check separately in CheckViewItems. The toggle does not go through BeginChange/EndChange, because it is a session setting and must not dirty the project or create an undo step. The comment should say so.

Edge cases: a drag already in progress when the setting flips. The view's drag code decides on its own whether to start a session, so that probably needs checking there. A test should pin down three things: the check mark mirrors bLivePrecision after a toggle, the project's modified state stays unchanged, and the default is on.